The match-three board and its rules (the grid, line checks, hint search, the flag for a board at rest, and what the power-ups do to the cells) sit inside the main game screen class, alongside the GUI, cash, power-up buttons and screen state. That makes the board hard to reason about or exercise on its own, and every test and benchmark has to treat the whole screen as the board. The board should be its own part of the game screen, with the screen keeping only its own concerns. The benchmarks, tests and inspection helpers should keep working and keep measuring the same things.

The benchmarks in this file drive a TMainGame and read board state straight off it. checkFull compares the size of level->GetAllChipsList() with level->tiles. checkResting also asks FindHint() for a move and requires CheckMatch() on every cell to stay at two or fewer. The at-rest benchmarks count frames where nothingHappens is zero. The heavy cascade destroys every chip on level->tiles every 40 frames, BM_FindHintNoMove calls FindHint() in its loop, and launchBombs places a tile bomb at tileAt(4, 4) and ten chip bombs on *level, 150 ms apart. All of these are board facts that happen to live on the screen class.

I am moving the board into its own object, held by TMainGame as a board member. It owns level, FindHint, FindHint_Move, CheckMatch, nothingHappens, pairsList, tempHint and usePowerUp. The power-up code shows the split: clickPowerUp still checks price and cash, then hands the effect to board.usePowerUp, while the arming, bombing and chip-kind deletion no longer live in the screen's power-up file. payArmedPowerUp stays on the screen because it deals with cash, and it no longer resets gameMode itself. The board probably does that now, which I still need to confirm.

I could keep the old names on TMainGame as forwarding accessors so callers like these benchmarks compile unchanged. That would leave the screen's surface as wide as before and hide which concerns belong where, which defeats the split. So every caller moves to game.board. This file needs that done in checkFull, checkResting, both at-rest loops, the cascade loop, BM_FindHintNoMove and launchBombs. The same edit applies to the board test fixture (cell, step, settle, randomMove and the consistency checks), inspectStartBoard, and the front-door test's boardAtRest and seconds readings. Screen-level things stay on the game: game->state and the STATE_NORMAL check in BM_WholeFrameAtRest, and the frame and wholeFrame drivers, which still call through the screen. CreateTileBomb and CreateChipBomb keep taking a tile and a level, so only how the level is reached changes.

The edge cases are the guards. If the board is reached wrongly, the level could load without its chip kinds and be measured empty. A resting board could also hold a line or have no move, and a benchmark would quietly measure a shuffle or a cascade instead. checkFull and checkResting must still run against the same level the frame updates, so I need the board's level, not some copy. The busyFrames checks must read the nothingHappens that the update loop actually sets.

For verification, the benchmarks should build and run without hitting any SkipWithError: the full check, the resting check, "the board has a move" in BM_FindHintNoMove, and "the board left its rest". Their timings should stay in line with before, since behaviour is unchanged. The board tests should still settle, fill every cell and stay consistent, and the front-door run should still reach level 1 and pause the clock under the options.